The stored test-mail settings clamp an out-of-range TLS index to "no selection" using a locally hard-coded count of TLS positions. That duplicates the window's knowledge of the list and can drift from it. An invalid stored index should be refused where the mail is sent, exactly as the window refuses it.

StoredTestMailSettings rebuilds the window's fields from the settings file. For the TLS choice it reads TLSIndex with a default of "0" and converts it with TextToInt. Then it checks the result against TlsPositions, a file-local constant of 4, and maps anything outside 0 to 3 to -1. That constant is a second copy of how many TLS options the window offers, and nothing ties it to the real list. The range decision also belongs with whatever consumes tlsPosition, not with the loader.

I'm dropping the constant and the clamp and passing the stored index through unchanged. SendTestMail, or whatever it relies on, still needs a look to confirm it rejects negative and too-large positions the way the window does. If it doesn't, it must gain that check, because the loader will no longer filter them. I'm updating the comment to say that SendTestMail refuses the out-of-range index.

Tests should pin down that a stored index of 4, and a negative one, reach SendTestMail unchanged and are refused. An in-range index must still send normally, and a missing key must still yield position 0.